The results window's cover-flow view does nothing useful yet. Choosing it shows only a hidden black panel where the cover flow should be, so users can't browse a folder's files as slides. In the right pane, asking to stop the player does nothing, so playback from the cover flow or the player window keeps running when the view changes. I want the cover flow to be a real, working view, and the right pane to actually stop the current player when asked. The other views should still hide it correctly when the user switches away.

Right now `RightPane::StopPlayer` holds only a comment about waiting for the cover-flow and player window. It has no body that acts, so any caller gets no effect. `m_ui.CoverFlow` is declared as a plain `QWidget *` placeholder. Because of that, the range-for loops in `PrepareRightPane` and `SwitchRightPaneView` can list it bare inside brace lists whose other elements are `static_cast<QWidget *>` of labels, frames, trees and sliders. Every element already has the same type, so the `std::initializer_list<QWidget *>` deduces cleanly.

The cover flow is becoming a real `Browser` widget, so the member's type changes to `Browser *`. Once that happens, those brace lists mix `QWidget *` and `Browser *`, and initializer-list deduction fails to compile. The fix is to cast the cover flow to `QWidget *` in all four lists, the same way the other entries are cast. Converting a derived pointer to its base needs the complete type, so this file has to include the Browser header. A forward declaration in the UI header is not enough here.

For `StopPlayer`, the player is managed by `ScanResults`, which already has its own `StopPlayer` and now `ReleasePlayer`. It is not managed by the pane. I'd rather not have `RightPane` reach into the window's player state. Instead the pane gets a `stopPlayer` callable that `ScanResults::CreateParts` sets to a lambda calling its own `StopPlayer`, and `RightPane::StopPlayer` calls it only when it is set. The guard matters because a pane built without that wiring should treat the call as a no-op, not crash. The member declaration still has to be added to the RightPane header, probably as a `std::function<void()>`. I should also check that nothing calls `StopPlayer` before `CreateParts` assigns it.

Elsewhere, the slide filling in `ShowRightTreeAndCoverFlowItem`, the slide provider and the `showSlide` connection bring the view to life. This file only has to keep compiling and keep hiding the cover flow in the file-list, details, thumbnail and preview layouts. A test should check that switching to each non-cover-flow view leaves the cover flow hidden. It should also check that `StopPlayer` invokes the installed callback exactly once, and that it does nothing when no callback is installed.